The archive samples and the demo archive give records ids that do not fit how the archive pass reads them: suspensions are numbered from 1 up to 14, and the low 28 bits hold an arbitrary record number. The pass files each record under the block address in those low bits and the suspension in the top four. As a result, the samples land on no suspension of the default configuration. They should target real suspensions of the default configuration.

Today the NoComArchive test expects the first sample id to be 0x50004FE3. It then collects the top nibble of every id, sorts the values and checks that they run from 1 to 14. That is consistent with the old comment on TArchiveRec, which calls the low 28 bits "a number". The archive pass, however, treats the low 28 bits as the local block address and the top four bits as the suspension number. So a record with 0x4FE3 in its low bits points at a block that probably does not exist, and suspension numbers starting at 1 are off by one. I could teach the pass to remap these ids, but the pass's reading is the one that matters. The better fix is to correct the data and the documentation. I will rewrite the id bytes of the sample records so the first twelve name suspensions 0 to 11 of block 0 and the last two name suspensions 0 and 1 of block 1. DemoArchive gets the same treatment: suspensions 0 to 11 under block 0, with temperatures and times still derived from suspension + 1 so they stay unchanged. I will also fix the Id comment.

The test should check every record by index. Each record needs a positive time. Its low 28 bits should be 0 for the first twelve and 1 after. Its top nibble should be i for the first twelve and i − 12 after. The first record's id becomes 0, while its temperatures and time remain as before. The 5, 5, 4 block split and the six-line log stay the same.